Opening a record for writing changes it before we know whether we may write to it at all. A record made by a newer version gets switched to a different journal mode and gains journal files, even though we then leave it alone. A connection is also marked writable even when setting it up failed. A newer record should be left untouched, and a connection should be writable only when it is fully ready.

Today prepareForWriting first sets journal_mode=WAL and synchronous=NORMAL, then runs PRAGMA quick_check, and only then reads the version. The journal switch therefore reaches a record of a newer version before we see that we must not write to it. Worse, when the pragmas or the quick_check read fail, version becomes -1, yet the code still sets record.writable to true and returns the error. So a failed connection is flagged as writable.

I'll reorder the steps. versionOf comes first. If it fails, or the version is above RecordVersion, I return at once, so a newer record keeps its journal mode. Only then do I run the pragmas and the integrity check, and any error returns before writable is set. The quick_check logic moves into its own small function, check, because it now runs as a separate step after the pragmas. It keeps its meaning: a failed read gives lastError, and any answer other than "ok" becomes a StatementError with code 11. With version known to be valid, the -1 guard goes away, and bringUpToDate runs only when the version is below RecordVersion.

The fault tests need a look. Opening the extra reading connection for every fault probably now interferes with cases that need nothing held open. I'll open it only for "locked" and "damaged". The disk-full case probably fails at a different step now, so its expected message may change. The tests should confirm that a newer record is still rejected and its journal left alone, that a damaged record is still reported, and that an older record is still brought up to date.